Two things are wrong in the batch runner's handling of each image. First, when a step runs inside this process, it never looks at the stop signals, so Ctrl+C does nothing until the step finishes on its own. I want a way to make a stop signal end the run at once, printing the same "收到 …，处理完 …" line as a normal stop. Second, a decode failure is reported as "too large for memory" when the decoder has a real problem to report. That hides why a file failed, and the user needs the decoder's own reason.

Right now `Run` builds the "[i/total] " prefix and passes the entry and that prefix to `RunEntry`. Inside `RunEntry`, after the header reads as decodable, it does things in this order. It computes `PlaneSize` and allocates the result block with `DEBUG_NEW_SHARED_BYTES` first. Then it tests `!size || !result || !DecodeImage(...)` in a single condition. Any of the three failing produces `kTooLargeForMemory`. So a corrupt or unsupported body is reported as a memory shortage. The result block is also held while the decoder still has its own buffers, which raises the peak for large images.

I want `DecodeImage` to hand back the decoder's problem as an optional string, with an empty result meaning success. `RunEntry` then decodes first and reports a failure through `FileProblemMessage` with that problem. Only after decoding does it compute the plane size and allocate the result, so the memory message covers only a real size or allocation failure. This reverses the meaning of `DecodeImage`'s return value, so every caller has to follow. `CReadAhead::Read` is one, and its check flips from `!DecodeImage` to `DecodeImage`. Any other callers still need a look. Reading `Width()`/`Height()` after decoding assumes the decoder keeps those values, which I expect it does.

For the stop, I need a switch that the front end setting up an in-process step can turn on, and a member flag behind it. While the step runs, an immediate-stop guard holds `stopSignals`. It also holds a callback that builds the stop line for whichever signal arrives. That line must match what `ReportStop` prints, word for word. So I pull the text into a `StopLine(signal, entriesRun, saved)` helper and have `ReportStop` use it with `m_stopSignal`.

Building that line inside `RunEntry` needs the number of images done before this one and the number saved. So `RunEntry` takes the index and `saved` instead of the entry and prefix. It looks up the entry itself and builds the prefix from the index. The guard lives in an optional that is emplaced only when the flag is set, and reset straight after `m_run` returns. That way a signal arriving afterwards goes through the usual `stopSignals.Take()` path and returns `Stopped`, as before. With the flag off, nothing changes. A step run in a separate process still sees Ctrl+C itself, and its end is treated as the stop.

Tests should check three things:
- A file whose header is fine but whose body fails to decode reports the decoder's problem, not `kTooLargeForMemory`.
- An oversized image still reports the memory message.
- The stop line printed by the immediate path is identical to the one from `ReportStop`, with the counts of images run and saved before the current one.

The prefix numbering should stay 1-based over the entry count.